In the stress review window, the average-beat inset is built from the strip as it is displayed, after whatever notch, low-pass and baseline filters the user has switched on. A caliper placed in the inset therefore reads an ST depression shallower than the recorder stored and a QRS noticeably smaller, and the reading changes with the filter buttons. The inset should show the beats as they were averaged during recording, unfiltered, so the value does not depend on the display filters. Separately, when the window opens the inset is empty until the strip is moved; it should show beats straight away.

Today `applyFilters` clears the display's average-beat source, hands the chain's output to the display, and then calls `rebuildReferenceBeat`. That function builds `m_averager` as a `TBeatAverager` over `m_chain->output()`, which is the filtered signal. The inset average and the reference beat are both taken from whatever the strip is shown through. The 40 Hz low-pass shrinks the QRS and the input high-pass pulls an ST depression back toward baseline. A clinician who measures ST in the inset therefore sees a number that disagrees with the per-stage ST level the recorder stored, and the number moves when a filter is toggled. That breaks the point of the inset.

The fix is to average the raw recording, `m_study->recording()`, and not the chain output. Averaging already removes wander and noise, which is all the filters would have bought here. Because the source no longer depends on the filters, the averager no longer needs rebuilding on every filter change. I take the `rebuildReferenceBeat` call out of `applyFilters` and call it once in the constructor, right after `applyFilters`. The `setAverageBeatSource(nullptr)` reset goes with it into `rebuildReferenceBeat`, since it belongs to replacing the averager. An alternative would be to keep a second, unfiltered chain, but the recording buffer is already the right thing and costs nothing.

The empty inset at opening is a sizing problem. The stretch the inset averages is as long as the display shows, and at construction the display has no real size yet, so the first average has no beats until `startTimeChanged` fires after a move. I install an event filter on `ecgDisplay1`. On a Resize event, and only while `showAverageBeat()` is on, it queues `averageShownBeats()` followed by `refresh()`. Queuing lets the display finish taking its new geometry before the average is taken. This needs an `eventFilter` override declared protected in the header, plus `QEvent` included. The override must still return the base `QWidget::eventFilter` so nothing else is swallowed.

A test needs a recording whose ST level is known, which the demo recording does not give. The helper that records a demo study gets split: `recordSamples` takes the sample vectors directly, and `record` becomes a thin wrapper that feeds it the demo leads. `recordSamples` rejects sample sets with the wrong lead count or too few frames. In the test, a small local helper renders a `TEcgSynthesizer` at 500 frames per second and picks out the lead-table leads. The synthesizer runs at 90 bpm with -0.2 mV ST deviation.

The test first checks that the recorder's stored stage ST level for V5 is within 0.025 mV of the synthesizer's truth, so the reference point itself is sound. It then opens the window with the average-beat inset enabled through settings, resizes and shows it, and waits with `QTRY_VERIFY` until the averager holds at least four beats. That part pins down the at-opening fix. Next it walks through four filter combinations by clicking the notch, low-pass and baseline buttons. For each, it measures ST with `TStMeasurement` on the V5 average and on the reference beat. Both must be within 0.01 mV of the truth.

Finally, the test requires the V5 average to be exactly equal across all four filter settings. That equality catches any regression that lets the display filters leak back into the averager.